The menu-command and object-fade tests each carry the same hand-written fixture for running a written application from its first frame. Each one swaps in a clock that moves only when the run waits, points the temp folder at the built transition modules, and undoes all of it afterwards. I want one shared fixture in the wiring test helpers, so these tests and future ones don't repeat this setup and can't forget part of the cleanup.

Today MenuCommands and ObjectFades each set up their own run. In SetUp they install a runtime_test::WaitedClock through SetFrameClock, save GetRuntimeFiles().tempFolder and point it at VTR_BIN_DIR, write the application and call StartApplicationRun. Their TearDown stops the run, calls FreeTransitionModules and restores the folder and the clock. The copies are identical but for one comment, and the only other part that differs is the application description. So I'll put a base class in the wiring test header with one protected StartRun(description). Derived fixtures call it from SetUp under ASSERT_NO_FATAL_FAILURE, and the base's TearDown does the undoing in the reverse order. I'd rather take the description as an argument than have the base call a virtual, because the two tests already build theirs from free functions, Game() and Describe().

For the temp-folder swap I'll use a BuiltModulesFolder member instead of copying the save-and-restore lines again. It probably restores the folder in its destructor, which still needs a look. As a member it is in place before StartRun and outlives TearDown. The clock is swapped inside StartRun, so TearDown restores it even if starting the run fails fatally. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same.